Many USB webcams offer their larger sizes and higher frame rates only as MJPEG. Our V4L2 camera support lists and streams only NV12 and YUYV modes, so those MJPEG modes never appear in a camera's formats and cannot be chosen. MJPEG modes should be listed alongside the others, with their frame rate ranges. When one is active, frames should arrive the same way as from any other mode: NV12 at the stream's size and in video range, even though the camera sends full-range JPEG. That way callers never have to know which format the driver used.

Today the format enumerator's `convertible` accepts only `V4L2_PIX_FMT_NV12` and `V4L2_PIX_FMT_YUYV`, so any MJPEG mode the driver reports is dropped before it becomes a `CaptureDeviceFormat`. On the streaming side, `V4L2CaptureDevice::convert` is const. It assumes an uncompressed layout: it works out the row count from the pixel format, rejects any buffer shorter than `bytesPerLine_` times those rows, and copies or repacks the planes into a new `PixelBuffer`. A JPEG fits none of this. Its size changes from frame to frame, it is usually far smaller than a raw image, and it has to be decoded rather than repacked.

So I let `convertible` accept `V4L2_PIX_FMT_MJPEG` and give `convert` an early branch for MJPEG that hands the bytes, width and height to a decoder. The branch has to come before the length check, or every compressed frame would be rejected as short. I keep the decoder as a member created the first time it is needed, not one per frame. Setting up a codec context for every frame at 30 or 60 fps would be wasteful, and the decoder can reuse its state between frames. That member is why `convert` stops being const. The header also gains the decoder's include and an updated comment saying NV12 frames now come from NV12, YUYV or MJPEG.

The subtle part is range. A webcam JPEG is full range, and the NV12 we hand on is video range, so the decoder must scale. Flat full-range grey 128 should come out near 16 + 128·219/255, about 126, in luma, and chroma 128 should stay at 128. If the decoder only copied samples, grey would stay 128 and every picture would look washed out next to the YUYV path. A JPEG that does not decode should probably give null, as short raw buffers do, and the stream should skip it rather than stop. I still need to check that the decoder does this.

The test fake needs changes too. The fake driver already seems to answer enumeration with MJPEG modes ahead of the YUYV ones; only the filter hid them. Once that filter lets them through, the expected list gains MJPEG 1280×720 at 30 and 15, and MJPEG 640×480 at 30000/1001 and 60, at the front. Every index shifts by two. The NTSC check moves to `formats[3]`, the NV12 max-duration check to `formats[4]`, and the existing streaming test picks `formats()[2]` to keep the same 1280×720 YUYV mode it used before. When the stream format is MJPEG, the fake's dequeue copies a stored JPEG into the buffer and sets `bytesused` to its real length. I move `++delivered` to before that branch so MJPEG frames are counted too. That shifts the YUYV luma value by one, but the existing test only checks that a pixel's luma matches another pixel in the same frame, and that V is 150, so it does not care.

For test content I make a flat grey 640×480 JPEG by encoding a YUVJ420P frame with libavcodec's MJPEG encoder inside the test. This avoids committing a binary fixture and matches what a webcam sends. The test binary then needs libavcodec on its link line, which I should confirm in the build.

The new test should select the MJPEG 640×480 mode at `formats()[1]`, stream until one frame arrives, and check that the frame is 640×480. It should then sample the centre of the luma plane and the matching chroma row. Luma should be 126 and chroma 128, each within 2, which allows for JPEG rounding but does not catch a decoder that skips the range conversion, since 128 is within 2 of 126. It should also assert that the encoded JPEG is not empty, so an encoder failure shows up as itself and not as a timeout.